The serial port wrapper is too rigid for some uses. A setting change made while the port is open is only stored, and takes effect at the next open. A port can only be reached through its COM number's mapping, so a device with no number, such as a pseudo terminal or a USB adapter at an odd path, cannot be opened. When an open fails, the operator learns the category but not the system's reason. There is also no way to wait until written bytes have actually left the line. Messages should name the port as the operator knows it.

Today `open()` looks up the path with `PortMap::devicePath(m_number)` and then pushes rate, data bits, parity, stop bits and no flow control to the `QSerialPort` in a single inline expression. `setSettings` only parses the text and stores the fields, so a change on an open port does nothing until a reopen. On failure the caller gets only an `OpenError` value, and the system's message from `m_port->errorString()` is lost. The port link builds "COM%1" itself from `commPort()` in both the lost message and the state text.

I'll move the settings push into a private `applySettings()`. `open()` can then use it, and `setSettings` can call it when the port is open, returning `!isOpen() || applySettings()`. The stored text still changes even when the device refuses the settings. Applying at once also means bytes still in the UART get sent at the new rate. The header comment warns about this, and I'll add `drain()` so callers can flush first. On Unix `drain()` calls `tcdrain` on the handle and retries on EINTR. Elsewhere it falls back to `m_port->flush()`, which is weaker, but it is the closest thing Qt offers. An optional `m_path` takes priority over the port number's mapping. The canonical path and held or terminal checks still run on it. `name()` returns "COM<n>" or that path, and the port link should use it. `m_openErrorText` is cleared at every `open()` call and filled from `errorString()` on both failure paths.

Tests should check three things. A settings change on an open pseudo terminal should reach the device. `name()` should switch when a path is set. A failed open of a path that is missing should leave `NoDevice` and a non-empty error text, and a later attempt should clear the text.